Two things in the file layer are wrong. When a data folder holds a link that points back to a folder above it, the index walks the loop again and again until it hits the depth cap. That gives duplicate entries and wasted work. Separately, a file opened for writing in an update mode such as "r+b" cannot be read: file_getc and file_read refuse it. Loops should be listed once, and update modes should allow reads.

Today index_list_folder only guards against link loops with a depth counter compared to INDEX_DEPTH_MAX. A link like tracks/t/up pointing at the data root is followed until the cap, and every level adds the same files under new names. I'll track the device and inode of each folder on the current path from the root, seeded by a stat of the root in index_build. Any directory already on that chain is skipped. A global visited set would be wrong, because a link to an unrelated folder, like data/home pointing at the home folder, should still be listed. So only ancestors count. I keep the depth cap as a backstop and push and pop the chain around each recursive call.

For reads, file_getc and file_read test f->writing. That flag conflates "may write" with "may not read". I'll add a separate readable field. It is true for streams from file_open_stream. For writing handles in open_path it is true when the mode contains '+'. The read functions then check readable instead.

Tests should check three things. The looping tree yields exactly three index entries. The file under the loop still reads. A file opened "r+b" returns its byte.